The view tests each carry their own copy of small helpers. The chat window tests define a private function that simulates the mouse entering or leaving a widget, and other view tests need the same thing. They also read the requests sent to the fake AI service through a fixture shortcut instead of asking the service itself. The simulated-hover code should live in one shared place. The tests should read the recorded chat requests straight from the fake service, so the helpers stay consistent and the fixture has less to maintain. Test behaviour must not change.

Today the chat window view test file defines its own `hover(QWidget *, bool inside)` in its anonymous helper section. When `inside` is true it builds a `QEnterEvent` at local point (2, 2), with the global position mapped through `mapToGlobal`, and sends it with `QApplication::sendEvent`. Otherwise it sends a bare `QEvent::Leave`. It sits next to `click`, `rowOf` and similar helpers that are specific to this file, but hover simulation is not specific to the chat window. Any view with hover styling, such as the conversation rows and their delete buttons, probably needs it too. A copy per test file is likely to drift.

So I will remove the local definition and include the shared support hover header, which is meant to provide the same `hover(widget, inside)` helper to every view test. I will keep the name and signature identical so the existing call sites in this file compile unchanged. I still need to check that the shared version sends the same events: an enter at a small inset point and a plain leave. If it dispatched differently, for example through real cursor moves, tests that rely on synchronous delivery could break. `click` stays local because it is a one-line wrapper around `QTest::mouseClick` and nothing suggests it is shared.

The second part is the request assertions. Several tests call `chatRequests()`, a fixture-level accessor, to count or inspect what went to the AI backend. In `AFollowUpIsTrimmedSentAboutTheScreenshotAndAnswered`, `ASendIsRefusedWhenBlankOrWithoutAScreenshot`, `ClearKeepsTheScreenshotAndTheContext` and the row/delete test, I will ask the fixture's fake service directly with `service.chatRequests()`. This makes it plain that the list belongs to the fake, and the fixture no longer has to forward it. The custom overlay view tests make the same switch, so both suites use one convention. `sentPrompt(i)` and `sentImageUrl(i)` stay as fixture helpers. Those still need a look to confirm they read the same underlying list, or an assertion on size and content could disagree.

This goes together with changes elsewhere in the shared setup. `AppObjects` now takes a single `Storage &` rather than a `UserDefaults &` and `PendingDefaults &` pair, and `pendingSettings()` returns `PendingWrites &`. The fixture that builds the case objects probably needs adjusting to match. I will not touch that from this file beyond what the fixture exposes.

No new test is needed. The existing assertions already pin the behaviour: exactly one request after a follow-up and two after clear-then-ask, with none for a blank send or a conversation without a screenshot. They must still pass unchanged. That shows both the shared hover helper and the direct service access are drop-in equivalents.